The "Messreihe" window only ever measures and shows two algorithms: linear search and Boyer-Moore. The search family now has six algorithms, and the comparison window already treats them all. The measurement series should let the user choose which of the six to measure, with linear and Horspool preselected. The chart should draw one distinguishable line per chosen algorithm, and the table and CSV should show only those columns. The results should also be saveable as an Excel workbook so the figures stay numbers. Without this, lessons cannot compare Knuth-Morris-Pratt, Sunday or Rabin-Karp over word length.

Right now TMessreiheForm builds exactly two QLineSeries, LinieLinear and LinieBoyerMoore. zeigeZeilen fills a fixed seven-column table from z.linearMean(), z.boyerMooreMean(), z.ratio() and the two per-character values. The table header comes once from format::messreiheKopf(), and the CSV comes from format::messreiheCsv. Everything assumes two algorithms, so the window cannot follow the wider family in search::allAlgorithms().

First, the user needs a way to choose. I'll add a group of six check boxes laid out in two rows of three, indexed in the family's order, with the first two checked. That matches the two lines the window drew before. Each needs an Alt key, and several letters are already taken by this window's controls. I'll pick mnemonics like n, H, K, o, u and R, and make Tabe&lle the new button's key. The chosen list goes into SeriesOptions via o.algorithms. If nothing is checked, Start warns and focuses the first box instead of starting a run that measures nothing. While a series runs, the boxes are disabled along with the other inputs.

For the chart I'd rather keep all six series in the chart permanently than add and remove them per run. Axis attachment, legend order and colours then stay fixed. Only visibility changes: zeigeLinien hides a line and its legend markers when its algorithm was not measured. Each series gets a colour and a dash pattern, so the lines differ in black-and-white print and for readers who confuse colours. LinieLinear and LinieBoyerMoore stay as aliases for Linien[0] and Linien[1] with their old object names, so existing lookups by name keep working.

The table and CSV should follow the algorithms actually measured, not the boxes' current state. A user may toggle boxes after a run, and the shown rows must still match their headers. So zeigeLinien and the exporters read search::seriesAlgorithms(optionen_), the options stored at start. zeigeLinien runs in the constructor and again in BStartClick after optionen_ is set. Headers and mean cells come from anzeige::messreiheKopf and anzeige::messreiheMittel. For the chart points, each row's search::summen is mapped back to a chart index with a small nummerVon lookup, and search::jeZeichen supplies the y value. A missing value yields no point, as before. Table cells now show means to two decimals. The per-character columns and the ratio leave the table, and the chart carries the per-character view. I'll also turn off tab-key navigation in the table so Tab leaves it, which matters for keyboard users.

The workbook export builds a format::SheetBuilder, fills it via anzeige::fuelleMessreihe and writes format::xlsxBytes through speichereAtomar. xlsxBytes can throw XlsxError, so I catch it and report it separately from a file-write failure. The new button is enabled under the same condition as CSV and PNG. The header comment and the members, CBAlgorithmen and Linien, need updating too.

Tests should check several things. The default selection is linear plus Horspool. An empty selection refuses to start. After a run with, say, three algorithms, exactly those lines are visible with matching legend markers, and the table headers and column count match anzeige::messreiheKopf for that list. The line data should equal the per-character sums against the reference counts. Toggling boxes after the run must not change the saved CSV. The saved .xlsx file should exist and be non-empty.